Every kelp-cli test file carries its own copy of the same scaffolding: a temporary directory with a private config folder, a way to run the built binary through the shell and collect its exit code, stdout and stderr, and cleanup afterwards. The copies have already drifted. The fill tests escape single quotes in arguments; the export-uddf tests do not. The export-uddf tests should use the same shared scaffolding as the other CLI tests so they all behave alike, with no change to what the tests check.

Today `CliUddf` derives straight from `::testing::Test`. Its `SetUp` makes a `kelp-uddf-XXXXXX` directory with `mkdtemp`, creates `config` inside it and points `KELP_CONFIG_DIR` there. `TearDown` removes the directory. `run` builds a shell command by wrapping each argument in single quotes without escaping them, sends output to `out` and `err` files, reads them back with `readWhole`, and turns the `system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It also has a `file()` helper and the members `dir`, `out` and `err`. Of all this, only the demo logbook and `logbook` are specific to this fixture.

I am moving the fixture onto `CliStatusTest` from `tests/cli/cli_test_support.h`, the int-returning variant that the fill tests use too. `SetUp` becomes a call to `CliTest::SetUp()` wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed directory creation still stops the test before the demo run. The fixture then keeps just `logbook` and the `demo` call with 30 dives. That means the local `TearDown`, `run`, `file`, `dir`, `out` and `err` go, along with `<sys/wait.h>`. Quoting then follows whatever the shared helper does, probably with proper escaping. The tests keep calling `run(...)` and comparing it to an exit code, and they read `err`. I still need to check that the shared base provides `file()` with the same meaning and removes the directory on teardown.

Nothing about the assertions should change. The existing export-uddf tests are the check: they should pass unchanged, including the demo setup asserting exit code 0, with `err` printed on failure.